In the instrument game scene, the trails and held trails are drawn inside the road's own 3D view. So the game's trail and held-trail views (178, 179) are empty, and showing or hiding them does nothing. The trails also sit above the head-up display instead of under the play-line glows. The band multiplier banners shrink with the road's perspective. The intro and outro sequences (181, 187, 188) are empty, so the buttons never light up, burst or flash with the camera. I want trails and held trails drawn, lined up with the road, only while the game shows them. The banners should keep their pixel size and be clipped with the highway they follow. The camera's companion animations should play.

Today each lane's translation in the highway's 3D view holds a group of all three layers: trail, held trail and gem. Entries 178 and 179 are 3D views over empty groups, and viewports 322 and 323 are empty pass-throughs added near the end of the root, after the score and solo meter. The game side is about to put 178 into 323 and 179 into 322 while it has trails or held notes to show, and take them out otherwise. Those views therefore need to carry the layers, and the layers must leave the road so they are not drawn twice and always.

The catch is the camera. At intro start the game gives the trails' and held trails' views a fixed eye. The road view keeps its own eye of {0, 2.4, 11.6}. Both views share the same tilt and projection, so the two differ only by a translation. I give 178 and 179 a copy of the road's view form with the notes' eye, and translate each lane's trail and held layer by the eye difference in y and z. They then render exactly where they would on the road. I prefer this to moving the layers back onto the road and faking visibility, because the game already decides when these views exist. Keeping the highway eye in a named constant also keeps the shift in step if the camera is ever retuned.

Draw order matters once trails leave the road. I move the trails and sustain-effects viewports to just after the groove view, so trails lie over the road but under the lane glows, explosions and the HUD. Viewport 284 is another case. The game now hangs it under 6 itself in GetEntryPoints and unhangs it in Unload. The package should therefore stop making it 6's child, or it would probably be attached twice. 6 becomes an empty pass-through, and 284 a free viewport.

The band multiplier's parents, 276 and 277, are plain groups inside the road and solo 3D scenes, so the banners scale with depth. I wrap them as HUD groups in screen-pixel views added to the highway viewport and the solo viewport. They then keep their size and are cut by the same viewport as it grows or shrinks in animations 278 and 279. normalParent leaves roadParts, and soloParent leaves solo3d.

For the companions I collect each lane's glow and its first burst sprite while building the play line. Sequence 181 lights the glows left to right, one every 100 ms after the camera's 533 ms arrival, inside a 1100 ms window. Sequence 187 runs the burst visibility and frame animations in 260 ms windows. Sequence 188 flashes all glows for 300 ms. The edge case is that the game also plays these to put objects in their first pose. So every track must end hidden: the light-up keys visibility 0 until on−1, and the bursts and flash end at 0. The old empty placeholder Sequences go away, and sustainEffects and trails are declared earlier so the root can use them.

A test should pin several things. The lanes' gem layers still sit under the road. 178 and 179 hold four trail and four held layers, translated by the eye difference. 322, 323 and 6 start without children, and 284 has no parent in the package. 276 and 277 resolve to groups the band multiplier can hang under and leave empty after Unload. Each of 181, 187 and 188 ends with all its sprites hidden.